The program mode passed to PutProblem is still the plain integer constants Model::kProblemMode and Model::kFreeMode. Tests compare it against bare 0 and 1. Any integer can slip in as a mode. The mode should be a proper named type so that only free or problem can be passed and compared.

In FrmMain there are two places that hand a mode to model_.PutProblem. One is procLoadProblemFromInit, for a problem that comes from outside at start-up. The other is Form_LinkExecute, inside the ResetScene callback, for a later start that is handed over. Both pick Model::kProblemMode when a problem was read and Model::kFreeMode when none was. Those constants are integers that live on Model. Elsewhere the mode is read back as a raw field, programMode, and the tests compare it with 0 and 1. Model is being split into parts such as scene and controls, and the mode moves behind controls.programMode().

I will use the scoped enum ProgramMode with Problem and Free. A scoped enum does not convert to or from int silently, so a stray 0 or 1 stops compiling. The choice itself stays the same in both places: problem mode if a problem exists, free mode otherwise. The headless run, which passes free mode, and the tests need the same rename. The tests should check that controls.programMode() equals ProgramMode::Problem or ProgramMode::Free after a load, a refused file, and a hand-over.